When the camera is moving, for example during its landing at a match's start, a tap on a slot marker can act on the wrong slot or on none at all. The release is resolved against wherever the markers sit at release time, not where they were when the finger went down. A tap should act on the slot marker that was under the finger at the press, so slot selection stays reliable while the view is in motion.

Today pointer_input hit-tests the press and registers the touch with the gesture tracker. On a TAP, pointer_up calls tap with only the release position, and tap runs ui::hit_test again against menus.hud.buttons as they are at release. HUD slot markers follow the camera, so during the landing the marker may have moved off the finger between down and up. The tap then misses it or lands on another marker. The press already knows the right answer, so I keep it. When the press was not consumed and hit a Slot action, I store that action as seen on the touch just pushed by touch_down. The gesture result carries seen back, and tap takes it as an optional parameter. I use it only when menus.screen is Closed and otherwise keep the fresh hit-test, so menus and non-slot buttons behave as before. GestureResult and the touch record need a seen field, which I still have to add and check in the gesture code.

The test starts a match and puts slot 2's marker under the press point. It then moves that marker 60 px up and adds a slot 3 marker far away before the release. It checks that match.slot_selected is true and selected_slot is 2.